The emulated printer used across the tests identifies itself with a real manufacturer's brand, "KIP 7170". The test data should use a neutral model name instead, so it does not look tied to a real vendor's product. Version and all other behaviour stay as they are.

In the settings dialog test, adding a second printer currently expects the model column of lvPrinters to read "KIP 7170" for both rows, with "2.3" as the version. That model string probably comes from the identification reply the test emulator sends. The status query tests check the same string through p.model() and the "ID: ... 2.3" log line, and the registry test checks it through the saved IDstring and loaded.model(). So the brand sits in the canned reply and is repeated as literals in several test files. Once the reply changes, every one of those literals has to change with it, or the tests fail.

I'll switch the model to "WF 7170". Keeping the same number means only the brand token changes. The split into model and version should behave the same, but the parsing still needs a look. I could replace the literals with a shared constant, but I'd rather keep each expectation spelled out, so each test still states what it checks. The dialog test should pin that both rows show the new model, that the version stays "2.3", and that "Second" stays selected.